The header comment on the fast x^(1/2.4) and x^2.4 powers claims they run "at a third of the cost of pow". That figure overstates the speedup. The comment should state the real saving, with concrete instruction counts, so readers can trust the claims made about these functions.

The comment above the two powers in this header says they cost a third of pow. Against the instruction counts I am working from, that is wrong. The powers come to 75 and 72 instructions, and pow comes to 127 and 130. That is a little over half, not a third. The rest of the comment stays accurate and stays as it is: pow also takes 2.4 and 1/2.4 as their nearest doubles, which puts it several units in the last place off for small x, and the error bounds for the cube-root-and-square-roots path are unchanged.

I give the exact counts instead of another vague ratio so a later reader can check the claim. Because they are instruction counts and not timings, the comment should say "instructions" and not "cost" or "time". Only the wording changes. No code changes and nothing else depends on the text. The counts probably need checking again if the inline cube root or the compiler flags change.